Writing a report's XML document in parts on several threads gains less than it should. Every small batch of parts starts fresh threads and fresh writers, so each writer's per-writer state, including its time texts, is rebuilt again and again. Each batch also waits for its slowest part before anything moves on. I want the multi-threaded save to keep all threads busy and reuse each writer for the whole document. The output must stay byte-for-byte in the same order, memory must stay bounded whatever the tree's shape, and errors from writing or from the sink must still come through.

Today `SaveInParts` works in batches of `2 * threads` parts. For each batch, `startBatch` spawns `threads` new `std::thread`s. Each one builds its own `TDocumentWriter` with `KeepAll()`, writes parts `t, t + threads, ...` of that batch into `texts`, and exits. The calling thread joins the batch, rethrows any stored error, swaps the buffers, starts the next batch, and feeds the finished texts to `sink`. That overlaps the sink with writing, but only one batch at a time. Every batch pays for thread creation and a new writer, and the writer's time texts have to be built up again from nothing. The join is a barrier, so one slow part holds up every thread and also the sink.

I'd rather have `threads` workers that live for the whole save. Worker `t` keeps one writer and takes parts `t, t + threads, ...` over the entire `parts` list. The calling thread still hands texts to the sink strictly in order. To keep memory bounded I use a ring of `window = 4 * threads` string slots with a `filled` flag each, guarded by one mutex and one condition variable. A worker may start part `i` only when `i < handed + window`. That guarantees part `i - window`, which shared slot `i % window`, has already been taken by the calling thread. The caller waits for `filled[i % window]`, moves the string out, clears the flag, calls the sink outside the lock, and then advances `handed` and notifies. I could have kept batches and only reused writers across them, but the barrier would stay. A general work queue would break the fixed part-to-thread assignment that lets each writer keep its state.

Errors need care in both directions. If a worker throws, it records the first exception in `error`, sets `stop`, and notifies. Other workers see `stop` at their next wait and return. The caller's wait predicate includes `error`, so it breaks out, joins through `finish`, and rethrows. If the sink throws, the catch block calls `finish`, which sets `stop`, wakes everyone and joins, then rethrows. No thread is left blocked and no exception is lost. Empty texts are still skipped before the sink, as before. I'll still check how `threads` is resolved before this function is reached. A zero count would now mean a zero-sized window and no workers, so the caller should never get here with zero.

The bench driver gets a measurement of the document alone, without deflating. It sends the output to a byte-counting sink, once with `threads` set to 1 and once with 0, and records wall and CPU time for each. That makes the effect of this scheduling visible apart from compression. It needs `engine/ReportXmlWriter.h` for `SaveToXml`.

Tests should pin down that the output from several threads matches the single-threaded output exactly. They should cover trees with fewer parts than threads, with exactly `window` parts, and with many more. Part sizes should be lopsided, so slot reuse and ordering get exercised. One test should make the sink throw partway through and check that the exception propagates and the call returns. Another should make a part's writing fail and check that this exception surfaces.